When the worker throttles progress, the module can learn a file's temporary name before it learns which entry that file belongs to. Its display lags by an entry, and a cancel aimed at that entry comes too late. Separately, faults injected after confinement fire before the worker's hello, so the module cannot tell a confined worker that failed from one that never started. Both should report in the right order.

Today `SendProgress` drops an update when it comes sooner than `kEntryInterval` or `kProgressInterval` after the last one sent. `last_` still holds it, but nothing remembers that it never went out. `Creating` then sends only the `Temporary` frame, so the module's last progress can name an earlier entry while the worker is already writing this one. I don't want to drop the throttle, because it keeps progress to a few messages a second. Instead I'll record whether the latest update was held back in an `unsent_` flag, set from the same interval test. When `Creating` runs with that flag set, it encodes `last_` in front of the `Temporary` frame, clears the flag, and sends both in one `Send`. The frame reader already takes several frames from one chunk, so that costs nothing. I leave `sent_` as it is, which means the next progress is still timed from the last one `SendProgress` sent. A test should cancel at an entry whose progress came quickly, and check that the module saw that entry before its temporary file and that `Leftovers` finds nothing afterwards.

In `main`, `faults.AfterConfinement()` runs before `Send(wire::EncodeHello())`. A fault there can kill the worker or exit before the module hears the hello. Moving the hello ahead of it means those faults show up after a proper handshake, which is the point at which the confinement tests mean to fire them.